Several calculation windows each hard-code the same legacy constants: π as 3.1416, the newton-to-kgf factor 0.101972, and others such as 102 and 9.8. In formula pictures these numbers are also repeated as display strings. The copies can drift apart without anyone noticing. Each value should be defined once and shared, so every window computes and displays identically.

In this window, kPi is the literal 3.1416 and kNewtonToKgf is the literal 0.101972. addFormulas then passes each value to c() together with a hand-typed label, "3.1416" and "0.101972", so the displayed text and the number used in the computation are two independent copies. The same π literal sits in many sibling windows, sometimes bare as c(3.1416) and sometimes with a string. A single edit to one copy would give inconsistent results or a formula picture that disagrees with the arithmetic. I'll point kPi at the shared kLegacyPi and kNewtonToKgf at kNewtonsToKilogramsForce. I'll also call c() with the value alone, which probably means c() must format the number itself.

I keep the local kPi name instead of swapping every use to kLegacyPi. The sibling windows' comments describe "the window's own value of π", and a local alias keeps that intent, including for the degrees-to-radians conversions. The other windows need the same treatment, including the pulling-force file's 102 and 9.8. A test should pin down two things. First, the buoyancy and velocity-pressure results must not change. Second, the rendered formulas must still read 3.1416 and 0.101972, so c()'s number formatting must not print extra or fewer digits.